Updating cells in a large virtual list view is far too slow under Wine. When a preview fills a list of 100,000 rows, seconds go into redrawing rows, while computing the new names takes only milliseconds. Rows that are scrolled out of view should cost no drawing at all, because they are read when they scroll in. For rows that are on screen, only the cells that actually changed should be repainted. This must still hold after the user scrolls sideways or drags the columns into a new order. A status-image change should repaint the status column.

Right now `ListRowChanged(list, row)` keeps a map from each list to a min/max row range. `FlushPending` clips that range to the row count and calls `ListView_RedrawItems` over all of it. The observer is only told which row changed, not which cell, so the host can do nothing finer than redraw whole rows. Under Wine, `ListView_RedrawItems` makes a server call for every row in the range, including rows far off screen. So renaming every row of a big list costs one round trip per row. For a virtual list that is wasted work, since an off-screen row's cells are read from the model when it scrolls in anyway.

I could keep `ListView_RedrawItems` and just clip the range to the visible page. That already removes most of the cost. But it still repaints whole rows, and the user usually changed a single column, the new name. Instead I'll work out one rectangle and call `InvalidateRect` once per list. The rectangle runs vertically from the first to the last changed row on screen, and horizontally across the changed columns.

The visible range is `ListView_GetTopIndex` through top plus `ListView_GetCountPerPage`. It is inclusive at the bottom on purpose, so the half-cut row at the bottom of the page is included. I take `LVIR_BOUNDS` of the first and last rows and join them vertically. For the horizontal span I ask the header for each changed column's rect with `Header_GetItemRect` and map it into list coordinates. The header already reflects horizontal scroll and any drag reordering, so the strip lands where the column really is now. If there is no header, or no changed column has a rect, the strip stays full width.

Several edge cases need care. After clipping, `first > last` means nothing is on screen, so nothing is invalidated. `ListView_GetItemRect` can fail, and then I bail out rather than guess. An empty list gives a last row of `RowCount - 1 = -1` in `FlushPending`, which falls into the `first > last` case. Wine will probably still paint the first column across the strip because of full-row selection. That is acceptable, since the cost is in the invalidation count, not the paint.

Supporting this needs the column in the interface. `FormObserver::ListRowChanged` gains a column argument: 0 to 4 for a cell, and -1 for the image. In the host, -1 maps to the status-image column, which is 3, the same column `LVN_GETDISPINFO` hands the image to. I'll name it as a constant so the two uses can't drift apart. `Form::SetCell` passes its column and `SetImage` passes -1. The header declaration changes to match, and so do the headless shell's observer and the test recorder.

The dirty state becomes a small vector of records holding the list, first row, last row and a column bitmask, merged on each change. A handful of lists makes a linear find cheap, and a plain struct reads better than a nested pair.

A test should fill a list, swap the first two columns with `ListView_SetColumnOrderArray`, and paint until the update region is empty. It should then check three things. Setting a cell below the page leaves no update region. Setting column 1 of a visible row dirties that cell at its reordered position but not column 2 of the same row. Setting an image dirties column 3. Finally, the list text reads back the new value.